Transparent WebM logos used as media watermarks come out as solid boxes. The alpha side stream of VP8 and VP9 WebM files, marked by the tag alpha_mode=1, is probably ignored when the logo is decoded, so the see-through parts become opaque. Separately, a source's colour description (primaries, transfer, matrix, range), such as a phone's HLG HDR, is not carried into the output, so players may show the wrong colours. The logo's transparency should survive whenever FFmpeg can decode it. The source's colour description should stay on the output when it is valid for a YUV result.

The probe reader is gaining the codec name, the alpha_mode tag and the four colour keys on each stream. The builder needs to act on them, and this test file has to pin down how. Right now the looped watermark input is emitted as "-stream_loop -1" followed straight by "-i" and the path. Nothing names a decoder, so FFmpeg picks its built-in vp8 or vp9 decoder. I believe those decoders ignore the alpha side stream. The libvpx wrappers read it, which is why a transparent logo comes out flat.

The fix is to put "-c:v libvpx-vp9" or "-c:v libvpx" before that input's "-i", and only when it helps. That means the watermark was probed, its codec is vp9 or vp8, the alpha tag is set, and the matching libvpx decoder is in this FFmpeg's decoder list. The builder cannot guess the last point, so the facts it receives must carry both the probed logo stream and the list of available decoders. add_looped_input gets an options argument, so the decoder flag lands between "-stream_loop -1" and "-i". Forcing libvpx for every WebM would break on builds without it. It would also change decoding for logos that have no alpha and gain nothing from it. So each condition gets its own case: VP9 with alpha, VP8 with alpha, an FFmpeg whose list has only vp8 and vp9, VP9 without alpha, an h264 stream that claims alpha, and a logo that was never probed. In the last four, nothing may be inserted. The test reads the arguments that follow the source's own input arguments. It expects the loop flag, the optional decoder pair, then "-i logo.webm" and "-filter_complex".

For colour, the video chain ends with the colour and sharpen filters before [vout]. I want a setparams filter there that restates the source's primaries, transfer, matrix and range. That way frames reaching the encoder still say what they are. Writing setparams with only the keys that are present keeps the range-only case small, with no empty assignments. The HLG case expects all four keys in the order color_primaries, color_trc, colorspace, range.

These strings come from the probe and go straight into a filter graph. So only names that setparams knows may pass. A value like "bt709,drawtext=text=x" must never reach the graph, and "unknown" says nothing. "gbr" is an RGB matrix, which does not fit the YUV output. "full" is not in the accepted set either. The test combines all four in one case and expects no setparams at all, and I put a short comment above it to explain why. A source with no colour keys must also leave the chain exactly as before.

To reach the filter graph with a source stream, each colour case turns on a PNG watermark. The graph then starts with "[0:v]", the colour filter, the sharpen filters, the optional setparams, "[vout]", and then the watermark's scale chain. Checking only the prefix keeps the test independent of the watermark chain's details. The ReadStream tests and the end-to-end imported-media jobs cover parsing and real decoding separately.